In the manual exported to PDF, the lines at a page break are written on two pages. The text layout draws a line just above the page's clip, or a line starting exactly at the clip's end. Printed, the clip hides these lines. A PDF keeps clipped text, though, so a reader's search finds those lines twice and copying a page picks up text from its neighbour. Each line should be written to the PDF only on the page where it is shown. Pictures, line drawings and the page footers should come out as they do now.

Right now `write` loops over the pages. For each page it saves the painter, translates it up by `index * page.height()`, and calls `document->drawContents` with that page's rectangle as the clip. The text layout does not stop drawing at the clip. It also draws a paragraph's line just above the clip, and it draws a line that starts at the clip's end along with the lines inside it. A page break can also set a line a rounding error above the page it begins. On paper the clip hides all of these. A PDF writer, though, emits the glyphs anyway with a clip around them, and search and copy ignore clips. So the lines at a break end up in the text of both pages.

One fix would be to tighten the rectangle I pass to `drawContents`. That can't help, because the extra lines come from how the layout treats the rectangle, not from the rectangle I choose. Another idea is to work out page-break line positions myself and skip blocks. That duplicates layout logic and would drift. The cleaner cut is at the paint-engine level. I give `drawContents` a painter on a small custom `QPaintDevice` whose engine forwards everything to the real PDF painter. The engine drops only text items whose baseline, mapped into device coordinates, falls outside the page. The test is top inclusive and bottom exclusive, so a line starting exactly at the page end goes to the next page only. Everything else passes straight through: paths, rects, lines, polygons, pixmaps and images.

Some details need care. A QPainter tells its engine only the state that differs from the defaults. So when the engine begins, I save the target and reset it to defaults: transform, pen, brush, brush origin, background, background mode, font, composition mode, opacity and clipping. When it ends, I restore. In `updateState` the transform has to be applied before the clip, since a clip is given in the coordinates current when it was set. Render hints must replace the old ones, not be ORed onto them, so I clear them first. The polygon draw mode has to map to polyline or to odd-even versus winding fill. The font must be made for the target device so metrics match. The device also has to report the target's metrics, including DPI and device pixel ratio, so the layout measures as before.

The new painter starts without the target's hints. I set `LosslessImageRendering` on it so pictures still go out losslessly rather than as JPEG. The existing test asserts there is no `/DCTDecode`, which should keep that honest. The footer is still painted on the outer painter after the inner one ends. I scope the device and its painter in a block so they finish before the footer is drawn. The engine is `mutable` because `paintEngine()` is const.

Baseline filtering assumes a text item's origin is its baseline point, which is what `drawTextItem` receives. A line whose baseline is inside the page but whose ascenders sit above it stays on the page, which is right. The filter uses the painter's transform at draw time, so the per-page translate is accounted for.

The test should build a long document of distinct filler words, write the PDF, extract its text, and check that every word appears exactly once. That pins down that no line is doubled or lost at a break. The existing test for pages and pictures should still pass, which shows images and page count are untouched.